The fit-text report describes each site in isolation. A sizing file can now hold a project of several sites, with one hub and its branches, but the text output does not say which role a site plays. It does not show a hub's pooled trunk and uplink figures. It also ends without the project's overall bill. Someone reading the report cannot see how the sites relate or what the whole project needs. The report should name each project site's role, give a hub's pooled figures under its link, and close with the project's totals.

At present `CFitTextWriter::Site` evaluates a site and writes it as text or in the other format. `SiteText` prints the site's name, the answer, the requirement lines and then the link via `LinkText`. `LinkText` reads the link straight from `*site.request.link` and prints its verdict line. `End` prints the totals, including the count of sites with no fit, and stops there. None of this knows about projects. A hub therefore looks like any other site, and its link line describes only its own request, not the calls pooled from its branches.

For the role, I will put a line right after the answer when `site.bInProject` is set, using `ProjectWords::Role(site.role, n)`. For a hub, I will print the pooled trunk and uplink lines after its link text, from `ProjectWords::HubTrunk` and `HubUplink`, taking `*site.hub` and the site's traffic. They go there because those pooled figures are what the hub's trunk carries and what its link verdict counts, so they belong next to the link. `LinkText` also needs a change for the hub. Its per-call line should describe the largest stream among its branches, so I will take the link from a `ShownLink(site)` helper by value rather than binding a reference to the request's link. For an ordinary site the helper should probably return the request's own link unchanged, and that needs checking.

`End` gets a bill heading from `ProjectWordsTexts::kBill` and then the lines of `ProjectWords::BillLines(m_pProject->totals, n)`, but only when `m_pProject` is non-null. Single-site files therefore end exactly as before. I also want an `onSized` callback in `Site`, called with the evaluation and `EvaluateLinkOfSite`, so the project side can gather what each site needs for those totals. It fires before either format is written. The reader side has to match: it must report a second hub and a breakout share set on a hub, and it must shorten a field path while keeping the "sites[N].sizing." prefix whole.

Tests should check several things. A non-project file's text should be unchanged. A branch should show its role line and no hub lines. A hub should show its role and both pooled lines after its link, and its per-call line should carry the branches' largest stream. The bill should appear once, at the end, in both languages.